The Medical Record dialog can't be localized. Its window title, field captions (First Name, SSN, Blood Type, Notes and the rest), the OK and Cancel buttons, and the lines naming missing required fields are plain string literals in a static table. Qt's translation tools never see them, so they stay in English whatever language the user picks. The bank and web-site dialogs have the same problem. I want every user-visible string in this dialog's specification to be extractable for translators, with the same context the other table-driven account dialogs use. The layout and data behaviour must not change.

Today the dialog is described entirely by data. `kControls` pairs each control id and kind with a caption, a rectangle and, except for the OK and Cancel buttons, a field key such as "firstName". `kRequired` lists the text fragments shown for missing mandatory fields ("   - First Name\n", "   - Last Name\n\n"). `kSpec` carries the window title "Medical Record", the icon path and the tables. All of these are bare `const char*` literals. lupdate only picks up strings marked with a translation macro or passed to `tr`, so none of them reach a `.ts` file and nothing can be translated.

I can't wrap them in `tr()` or `QCoreApplication::translate()` here. `kControls` and `kRequired` are `constexpr` arrays at namespace scope, and `kSpec` is a static const object. A runtime call can't appear in a constant expression. Even if it could, it would run during static initialization, before any translator is installed. So the right tool is `QT_TRANSLATE_NOOP(context, text)`. It expands to the literal itself, keeps the tables `constexpr`, and records the string for extraction under an explicit context. The lookup then has to happen when the dialog is built or when the required-fields message is put together. That code probably lives in the shared table-driven dialog base, so I need to check that it calls `QCoreApplication::translate` with the same context, "TableAccountDialog", on the caption, the title and each required line.

The context has to be that single shared name, not something per dialog. The bank and web-site dialogs are getting the same treatment with "TableAccountDialog". Their "OK", "Cancel", "Notes:" and "Title:" then collapse into one translation entry, and one translate call in the common code serves every spec. The field-label table for medical records is being marked separately under "AccountFields". Those labels come without colons and have their own consumer, so keeping the two contexts apart is deliberate.

Some strings stay untouched. The object/field keys such as "middleInitial" and "driverLicenseNumber" name data fields, not text on screen. The icon resource path is the same kind of thing. I also leave `kBloodTypes` and the "Unknown" default alone. Those values are probably stored and compared as data, so translating them could break reading existing records. That needs a look before anyone marks them. The caption "Driver Licence #:" keeps its exact spelling because the source text is the translation key.

The required-field lines carry leading spaces and trailing newlines, and the last one ends in a double newline. Those characters are part of the key. Translators must keep them or the assembled message will lose its formatting, so a translator comment or review note is worth adding. Several entries now run past the line limit, so I wrap them onto continuation lines. The ids, kinds, rectangles, orders and dimensions (180 by 183) stay exactly as they are.

For tests, I would check that with no translator installed every caption, button, title and required-field message reads exactly as before, since the macro yields the same literal. I would then install a test translator for the "TableAccountDialog" context and confirm that the Medical Record dialog's labels, title and missing-field message come out translated. I would also confirm that the stored field values, including blood type, are unaffected. Running lupdate should show these strings under the expected context.